The test helper that counts the notices each editor pane takes per document does not state how it treats documents a pane does not show. Tests need that case pinned down: a pane should take nothing from a document it doesn't display, whether or not it listens.

This is a test file for CodeEditorView panes. It has a helper, noticesTaken, that returns a map from document name to the number of notices a pane takes. The comment on it says that each shown document is brought to the front and told of new git marks once, and that each other document is told once too. It never says what a pane takes from a document it does not show. That gap is the case I want to test: a pane that still listens to a hidden document must take nothing from it. So I am widening the comment to say that a pane takes nothing from a document it does not show, listening or not.

The new tests will probably need to run code later through the event loop. They will also need to hold handlers and shared state that outlive a single call. For that I am adding includes for QApplication, functional and memory. I still need to check which new tests use them.

A test should pin down that the count for a hidden document stays at zero while the pane is listening to it. It should also pin down that the counts for shown documents keep the existing once-each rule.